When Zanto Tarvel holds its lock in the shared "/tmp/" directory, any local user can hard-link that lock file. The file then has two links, and other programs that probe the lock decide the product is not running and log it as ignored. Because the product creates this lock readable and writable by everyone, a user can make this link even under fs.protected_hardlinks=1. A running product should still be detected after someone links its lock. Root files that are locked for unrelated reasons, such as dpkg's lock, must still be ignored.

At present the probe treats a lock in the shared directory as "running" only when the path is a root-owned regular file with exactly one link, and when the holder is another process with real, effective and saved uids 0. If the file has more links, the probe returns LockIgnored::Linked and reports only the link count. The one-link rule was meant to avoid confusion with root files that exist elsewhere and are locked for their own reasons. It does not account for how the product makes its own lock. The product creates the lock with the umask cleared, so the file is 0666 and any user can link it without tripping fs.protected_hardlinks=1. One such link turns a live instance into an ignored one.

I want a second acceptance path next to the one-link path rather than dropping the link check. The rule becomes: a root-owned regular file with one link, or with permission bits of exactly 0666. A linked file of any other mode still counts as Linked. dpkg's 0640 lock is the example to keep rejecting. I compare the full 07777 bits, not just the read and write bits, so a file with setuid, setgid or sticky bits, or with fewer permissions, does not qualify. InstanceLockProbe gains a mode field holding those bits, 0 when they cannot be read. A mode of 0 never equals 0666, so an unread mode keeps the old behaviour. The implementation probably reads the mode from the same fstat that already gives the owner and link count, and that still needs a look.

Several things have to change together. The comments on the rule, on the Linked value and on isInstanceRunning need updating. The warning text that explains why a lock was ignored should state the new rule. The Linked case in that warning should print both the link count and the mode in octal, so a rejected file explains itself. The test's ProbeReport, which carries a probe across processes, also has to carry the mode.

The test should have uid 65534 hard-link root's 0666 lock beside it and then confirm that the shared lock still counts as running. If the link cannot be made, the failure message should report the machine's fs.protected_hardlinks setting. For rows where the lock is ignored, the test should check the expected link count, 2 after linking. It should also pin down that a linked file of another mode is still reported as Linked.